The simulated bridge sometimes counts a packet as an overrun when it arrived while the line was already quiet. It records when the line was last seen empty after its wait or read returns. If the process is stopped for a while before that, packets that came in during the gap look later than they were. The bench's overrun counts need to reflect what a real bridge would see.

In PtyServer::run, the moment the line is known to be empty, quietAt, is taken after the call that shows it. When ppoll returns 0, quietAt is set to clock_.now() after the return. After a short read, where n is less than incoming.size(), it is set to readAt, which is also read after ::read. The process can be descheduled between the call and that clock read. A packet that arrives in that window is then treated as coming after a quiet moment that is really later than its arrival. Through lastPacket and quietAt it probably looks late or overlapping and is counted against the bridge.

My fix is to take each timestamp before the call that proves emptiness. I read lookedAt just before ppoll and readFrom just before ::read, and use those for quietAt. readAt stays as the arrival time of the data. The result is conservative: quiet is only claimed from the moment I started looking. Prompt mode keeps its zero timeout, and the POLLHUP/POLLERR path is untouched. A test should use a fake clock that advances during ppoll or read and check that quietAt equals the pre-call time, so a packet arriving in that gap is not misjudged.